Today fmhost on Linux is linked directly against gdk-pixbuf, only to turn the clipboard's BMP into a PNG file. That ties the host binary to the desktop stack even when it runs headless with no display. The window, the event wait and URL fetching are moving off hard links too. BMP-to-PNG conversion should still work whenever the desktop side is available. When it is not, the call should fail cleanly with a clear message rather than keeping the host from starting. PNG writing through libpng stays as it is.

Right now `bmp_file_as_png` creates a `GdkPixbufLoader` for "bmp" and feeds it the file bytes. It closes the loader, gets the pixbuf and saves it as PNG to `path`. Along the way it builds a failure string from the stage that broke and appends the `GError` message. That is the only gdk-pixbuf use in this file, so the include and the link dependency exist for this one function. The document window and the stdin wait are being routed through a desktop companion table from `linux/desktop_table.hpp`, so this conversion should go the same way. Then the host carries no GTK/GLib symbols of its own.

I'll call `desktop()`. A null result returns the existing "no BMP reader to turn the clipboard's bitmap into PNG" message, so callers see the same text as before when no reader exists. Otherwise I call the table's `bmp_as_png` with the data, its size, the path and a fixed 512-byte buffer that it fills with the reason on failure. Nonzero means failure and I return the buffer. Zero means success and I return an empty string, which keeps the existing contract where empty means it worked. Zero-initialising the buffer matters: if the companion reports failure without writing text, I still return a valid empty C string.

The companion has to keep the old failure texts ("cannot write …", "the clipboard's bitmap cannot be read" plus the GError message) and truncate to the buffer size. Tests should pin down three cases: a valid BMP produces a readable PNG at `path` with an empty result; a corrupt BMP gives a non-empty message; with the companion unavailable, the call returns the no-reader message.